Building the major-city index in CCitySet::BuildIndexes does more work than it needs to. Almost every state is a two-letter code, yet each row still goes through a general eight-byte key build, and the input is scanned an extra time just to size the output. Index building should be cheaper for this common case, and the resulting order must stay exactly the same.

Right now BuildIndexes counts the rows whose population exceeds kMajorCityPopulation with count_if, only so it can reserve `majors`. For each such row it then zeroes an 8-byte array, memcpy's up to eight bytes of the state name and folds them big-endian into a uint64 key. For a two-character code this yields the first byte shifted by 56, the second by 48, and zeros below. That is exactly what I can compute directly. So I'll special-case size 2 and keep the generic memcpy path for longer or unusual names. Rows with the same key then sort the same way as before. I'll also drop the reserve and its extra pass over aPopulations. Letting push_back grow the vector should cost less than the second scan.

The cast to unsigned char has to stay. Without it, bytes at or above 0x80 would sign-extend and spoil the key. Empty and one-character states still take the generic path. A test should build keys for two-letter codes, including high-bit bytes, and for longer names. It should check that the sorted order from SortByKey matches the byte-wise ordering.